When the BMP test builder is given an info header longer than 40 bytes together with bit masks, it writes the masks after the zero-padded header rather than inside it. The resulting files are malformed, so v2, v3 and v5 header variants cannot be tested. Masks should sit at byte 40 of the info header, as the format requires.

Today buildBmp writes the 40 standard bytes of a non-core info header and pads with zeros up to layout.infoSize. Only then does it put32 each mask. With infoSize 40 that gives the usual layout: a 40-byte header followed by its masks. With 52, 56 or 124, though, the real mask fields are left zero and the masks land where the palette or pixels should start. A decoder then sees empty masks and misaligned data.

The fix is to write the masks straight after the first 40 bytes and pad afterwards. Because the masks can now make info longer than infoSize, as they do for a plain 40-byte header, the padding needs a guard so it runs only when info.size() is still below layout.infoSize. The header comment should describe masks as inside a longer header and after a 40-byte one. I should check that the pixel-data offset in the file header still comes from the final info length. Tests should cover a 56-byte header with four masks, a 52-byte 16-bit header and a 124-byte header with masks. The reader side probably needs to relabel 52- and 56-byte headers without a palette as 40 bytes so Qt accepts them.